The landscape test that loads height maps into heights arrays of other shapes only ever loads the standard height picture, map 1. It therefore cannot tell whether a load reads the red channel rather than green or blue, or what happens when the picture is smaller than the 1024 × 1024 map. The whole-map case is now copied in blocks instead of cell by cell, and that path needs the same coverage. The test should prove that every load, blocked or cell by cell, leaves exactly what the plain loop leaves. It should also check a few cells against known values.

Today the test builds the model from StandardImage("C1D.png"). For each array shape it runs a plain loop, x by x and each from y 0, writing the red channel of the source pixel until the array throws OutOfBoundsException. It then calls window->LoadMap(1) on a fresh array filled with kUnwritten and compares the written count, the exception text and every cell against the model. That shows order and failure point well. But the model and LoadMap read the same picture, so if LoadMap read the wrong channel and the standard picture's channels happen to agree, nothing would notice. The model also calls source.at(x, y) for every x and y below 1024, so it cannot describe a picture smaller than the map.

The need comes from the blocked copy. An array that holds the whole map no longer goes through the cell-by-cell path. A blocked copy can go wrong in ways the old loop could not: it might take the wrong channel from a packed pixel, walk past the picture's edge, or write beyond the map into a larger array. The comment on the test should say that this blocked copy must leave the same result as the plain loop.

I want two new pictures written into the bundle next to C1D.png, as C2D.png and C3D.png. Both put x in red, y in green and a fixed 0x80 in blue, so only the red channel gives the expected height. One is 1024 × 1024. The other is 600 × 700, so most of the map lies outside it and has to read as black. LoadMap takes a map number and C1D.png belongs to map 1, so these probably load as maps 2 and 3. A small enum naming the three pictures, with those values, keeps each case readable and lets me pass its value to LoadMap. The model gets a sourceHeight helper that returns 0 outside the picture and the red channel inside. Now the plain loop is the reference for both kinds of picture, and I don't need a second expectation mechanism. Because the source becomes a const reference picked per case, the test-support Image needs a const at() accessor.

Comparing against the model alone is circular if the model is wrong, so each case also carries named cells with literal heights. Those cells are (3, 200) giving 3, (300, 7) giving 44 since red wraps at 256, and (599, 699) giving 87 as the small picture's last pixel. Below and to the right of the small picture, (650, 5), (5, 700) and (1023, 1023) must read 0. In the 1100 × 1030 array, (1024, 0), (0, 1024) and (1050, 5) lie beyond the map and must stay kUnwritten. After an early failure, (1, 0) must stay kUnwritten too, showing nothing was written past the throwing cell.

The edge cases are mainly about which path a shape takes. 1024 × 1024 and 1100 × 1030 hold the whole map and take the blocked copy, so I run 1024 × 1024 with each new picture and 1100 × 1030 with the smaller one. 100 × 1024 fails at (100, 0) and 1024 × 100 fails at (0, 100). These stay cell by cell, and running them with the channel-apart picture, and 100 × 1024 with the smaller one too, checks that the old path also reads red and treats missing pixels as black. The 100 × 1024 case with the small picture crosses the picture's bottom edge at (99, 700) inside the array, which is a useful boundary.

The test should pin down four things for every shape and picture. The number of cells written must match the model. The same exception must be raised, or none. No cell may differ from the model. And the named cells must hold their literal values.